The Quake 3 server, the GTV proxy and the Half-Life server each carry their own copy of the "bad rcon password" reaction: two console warnings, forgetting the password, dropping back to monitoring and playing a sound. The Quake 3 server and the proxy also each build the rcon command text by hand. These copies can drift apart, and a mismatch could make a server ban the operator's address. All three should react the same way, and the Quake 3 server and the proxy should share one command format.

In CQ3Server, a console answer that begins with kQ3BadRcon while a password is set writes kBadRconLine1 and kBadRconLine2, clears rconPassword, sets kStateMonitor and plays badrcon.wav. CGTV and CHLServer::OnBadRconPassword repeat the same five steps. The warning lines live as constants on CQ3Server, and the other classes probably pick them up from there. SendRcon and CycleBytes in both CQ3Server and CGTV build the text rcon "<password>" <command> by string concatenation. I'll move the reaction into CCommonObject as a protected DisableRcon, and move the two warning lines there too. I'll also add a free Q3RconText beside the Q3 parsers, because both the Q3 server and the proxy take that format. A virtual hook isn't worth it, since the reaction never differs between classes.

The Q3 and HL callers keep their own guards. Q3 still checks that rconPassword is non-empty. HL still returns early while oldPasswordInFlight is set, so only the first refusal disables rcon. CycleBytes has to measure exactly the bytes SendRcon sends, which the shared builder now makes hard to get wrong. Tests should check the exact text the builder produces, and should check that a refusal line clears the password, moves to state 2 and writes both warning lines once.